Series programming can only count capcodes up from a starting value, and a run always needs --count. Operators want to feed each board its values from a prepared CSV list, using every row once. By default the run should cover every row still left. The records command should also report how many rows of such a list are used, free or failed.

Today AddSeriesOptions marks --count as required, so CLI11 rejects any series run without it. That is right while capcodes just count up from SLOT=FIRST[:STEP]. With a CSV list, though, the natural default is the list's length, so the number of boards comes from the list. I am dropping the required() and recording through each() that --count was given, in options.countGiven. PlanOf then decides. With --capcodes, count defaults to the list's rows when --count is absent. Without a list, it still demands --count and a --capcode (or --keep capcodes), so a plain run keeps the same requirement in a clearer message. The GUI does the same when the number of boards is 0.

On records I am adding --list FILE.csv, which returns early from RecordsCommand with a read-only state. An unimported list shows every row as free. Tests should pin several things. A series run without --count and without a list is still refused. A run with a list and no --count sets count to the list's rows. An explicit --count overrides the list's length. And records --list reports a fresh list as not imported.